A walk's transaction is committed by a destructor that can throw. A failed commit at the end of a normal walk can escape from a destructor, and one that fails during an error is silently swallowed. Commit failures should reach the caller when the walk completes normally. The cleanup path must never throw, and it should still keep the rows posted before an error.

Today WalkTransaction records std::uncaught_exceptions() when it is built, and its destructor is declared noexcept(false). If an exception is unwinding, the destructor commits and discards any error. Otherwise it calls file_->commit() and lets that throw out of the destructor. A throwing destructor is fragile: any other path through it, such as a second exception, would probably end in terminate. A failed commit during unwinding is also lost without a trace. I'm adding an explicit commit() that moves file_ out, so a second call does nothing, and throws EngineError for the walk's caller to report. The destructor becomes non-throwing. It commits only if commit() was never reached and logs any failure with qWarning, catching EngineError for its message and anything else with a generic line. I prefer this to keeping the uncaught-exceptions counter because the counter guesses intent, while an explicit call states it.

Every walk now has to call commit() at its normal end, and those callers still need a look. Tests should pin down four things. A walk ending normally reports a failed commit as an exception. A walk that throws keeps its earlier rows. Calling commit() twice does nothing the second time. The destructor never throws.